Painting the sequence grid costs too much per frame. Every cell, HOLD and FADE box is outlined, and every selected cell gets two white rings. All of these outlines are stroked with a pen, and that rendering path is slow, while this grid repaints constantly. I want the grid to paint noticeably faster and to produce exactly the same pixels as today: grey box outlines, cell colours, the HOLD/FADE boxes and both selection rings. The painter should also stop keeping per-frame outline buffers alive just to avoid allocations.

Today `GridPainter::paint` fills each cell's interior with `fillRect` and collects outlines. It pushes `outlineRect(box)` into `greyOutlines` for every cell and for the HOLD and FADE rows. For a selected cell it also pushes rings 0 and 1 from `selectionRing` into `whiteOutlines`. It then strokes both lists with `drawRects` using a one-pixel cosmetic pen. `outlineRect` shrinks the width and height by one so that the stroke lands on columns `left` to `right-1` and rows `top` to `bottom-1`. Those are exactly the pixels of the box's full extent. The batching keeps the number of calls low, but each rect still goes through the stroking path. That path is much heavier than a solid fill.

Each outline is one pixel wide around a box whose interior `fillRect` covers. So I can get the same pixels from two solid fills: the whole box in `CELL_OUTLINE`, then the interior in its colour on top. I need a helper that gives a box's full rectangle, `right-left` by `bottom-top`, to replace `outlineRect`. `frameBox` already draws its right edge at `right - 1`, which agrees with that extent. An alternative is to call `frameBox` for every box, but that costs four fills per outline instead of one extra fill. Keeping `drawRects` with a brush would not help either, because the pen stroke is the expensive part.

The selection rings work the same way. I draw ring 1's full rectangle in white before the cell's own square, and the cell square then overwrites the middle. What is left is a white band that should match rings 0 and 1. This holds only if ring 1 surrounds ring 0 and ring 0 sits directly against the box outline with no gap. That is probably how `selectionRing` is laid out, but I want to confirm it before relying on it.

Order now matters, because squares cover what lies under them. Within a cell, the ring goes first and the box second. Across cells, a ring square drawn for cell n must not cover an earlier cell's box. I am relying on boxes of different slots and rows never overlapping, and on rings overlapping only other rings, whose pixels are all white anyway. The comment above `paint` should state this invariant, since the old comment's argument about batching no longer applies.

The HOLD and FADE rows need care. Today they receive only an outline, and their interior shows the `BACKGROUND_FILL` already painted over the whole background. Once I fill their full square in grey, I also have to fill their interior with `BACKGROUND_FILL`, or they turn solid grey. The texts drawn afterwards are unaffected.

With no lists left, I can drop `greyOutlines`, `whiteOutlines`, their `reserve` calls in the constructor, the `outlinePen` helper and the `QRect` include from the header. The `<vector>` include stays for now, but whether anything else in the header still uses it needs a look. The best test renders the grid before and after into an image and compares every pixel. It should cover no selection, a single selected cell, adjacent selected cells in the same slot and in neighbouring slots, cells at the grid's edges, and the HOLD and FADE rows. The adjacent cases matter most, because they are where ring squares could wrongly cover a neighbour's box.